Playing a layout animation (showing or hiding the layout, buttons dropping in or falling out) blocks the window's thread. Every frame is painted on the spot and the thread sleeps between frames, so the program's pass loop stalls for the whole animation. While it plays, controller input isn't handled in time and other drawing interleaves with the frames. Animations should instead advance a frame at a time as the regular passes end, with queued animations playing in turn. Buttons pressed meanwhile, and redraws requested meanwhile, should be drawn once the animations finish, and the buttons' places should be restored.

Today `LayoutView::Play` builds a scene with its own copy of the configuration and runs the animation straight through. Its `WindowAnimationHost` invalidates the window and calls `UpdateWindow` for every frame, then `Sleep`s for the frame's milliseconds. The animation code in the other file is plain functions: `DropIn` calls `ButtonFrame`, and `FallOut` and `ButtonFrame` call `ShowFrame`, which repaints and sleeps. Nothing returns to the pass loop until the last frame is done. That is why passes stall and why everything else waits.

My plan is to turn each animation into a resumable sequence of frames, `AnimationFrames`, written as coroutines that `co_yield` each frame's duration. `ShowFrame` then only repaints and returns the time. Nested animations re-yield their inner frames. The host loses `Sleep`, and its `Repaint` just invalidates. `Play` only records a `PlayingAnimation` holding the kind, the configuration and scene at that moment, the layout, and a due time. `EndPass` calls `StepAnimations` first and draws a frame only once its due time has arrived, allowing half a pass of slack because passes come every 10 ms and frames last 10 or 25. I considered a separate timer or thread, but the existing pass loop already gives a regular tick and owns the picture. Stepping inside it keeps all drawing on one path. Time comes from the performance counter, split into whole seconds and remainder so that multiplying by a million can't overflow after long uptime.

While anything is animating, the view has to stay out of the way. `DrawControlButton` returns early and marks `buttonMissed_`, so a button pressed mid-animation is redrawn whole afterwards. `EndPass` must not do the stale whole redraw while `Animating()`. A `RedrawLayout` requested after `Play` needs to survive too. A profile with named assignments turns `NamesShown` back on right after asking for the drop, which turns names off. The stale flag therefore has to be honoured when the queue empties rather than swallowed when the animation starts. `Play` on a hidden or iconic window should still queue nothing.

Buttons' tops get moved during the drop and fall. If an animation is abandoned half-way, by `FinishAnimations` or by destruction, the places must still come back. An RAII `KeptTops` held in the coroutine frame restores them when the frame is destroyed. `AnimationFrames` needs a destructor and move assignment that destroy the handle. The pass timer also changes elsewhere so that a pass run from a modal loop's timer takes its deadline, but that is separate from this view.

The tests in this file use an `AnimationWorld` fixture that ends passes until `Animating()` turns false, capped at 400 passes with a 10 ms sleep between them. One test checks that `Play` queues without touching the picture, that the next pass changes it and requests a repaint, and that the show takes at least eight passes. Once the queue is empty it checks that the button's top is back at 100 and the final picture matches the expected one. Others cover queuing ButtonsOut then ButtonsIn with a press in between, a redraw requested after Play, `FinishAnimations` restoring tops at once, and the hidden window.